Several sources and tests around the mini-game drawing and buffer commands do not match what the project's formatter produces. Some long argument lists are wrapped early, some lines run past the width, and there is a stray double blank line. Running the formatter over these files rewrites them, which buries real edits in diffs and makes a format check fail. I want these files in exactly the shape the formatter gives, with no change in behaviour, so that later changes show only what they mean to change. One header comment is too long and also needs to say what its group of commands is for.

The mini-game tests declare their parameter tables (CanvasCase, CopyCase, ScrollCase) and a loop as hand-wrapped braced lists. The wrapping does not follow one rule. In the canvas cases the scale and the command lines share a line, and the expected dots and pen position share another. Some CopyCase entries are packed onto a single line that is too long. The paint command string in the scroll test breaks before a "," that would still fit on the line above. On the source side, the declarations of shiftRegion and layoutClippedTextBox and the addLink call in drawMonitorTextBox are broken where the formatter would not break them, and the MiniGameArea assignment in addArea runs past the width where the formatter would break it. There is also an extra blank line before the closing of the corvant::fx namespace.

None of this changes behaviour, and that is the point. The files have drifted from the formatter's output, probably because they were written or edited by hand without running it. The result is that the next person who does run it gets a pile of whitespace churn mixed into their real change. So I want to apply the formatter's layout exactly and touch nothing else.

I could pick a house style by hand, for example keeping each CanvasCase on two lines because it reads nicely as "input, then expectation". But that is the very thing that keeps getting reformatted. It is better to accept what the tool does. When a case no longer fits, each field of the struct goes on its own line. When a loop's list of Case values fits, it gets packed. A CopyCase whose fields fit together on one line opens with a brace and puts its fields on the next, indented line. Declarations are filled out to the width before wrapping, with the continuation aligned to the opening parenthesis. The one place the tool cannot help is the comment listing the buffer commands in the command registration header, because that line is simply too long. I will split it by hand. Since the other comments in that block end with a short phrase saying what the group is for, I will add one here too: clearing, showing and copying the pictures, backgrounds and snapshots.

Edge cases are about keeping the meaning intact. Reflowing the nested brace initialisers must not move a closing brace, or a dot could end up in the wrong vector. In CopyCase, for example, an empty list must stay in its own position among the buffer, background and screen expectations. The string concatenation in the scroll test has to keep its "," separators in the same order, so the paint command it builds is unchanged. The ScrollCase comment about amount 0 being one and a half general font sizes stays attached to its case.

Apart from the files here, there may be other sources the formatter would also rewrite. I will run it over the whole project and check that these are the only ones it changes. If it touches more, they belong in the same cleanup. Declarations and their definitions, such as layoutClippedTextBox in both header and source, should end up looking the same.

No new test is called for, because nothing should behave differently. The existing parameterised suites for the canvas, copies and scroll, and the tests for print links and getrgb/putrgb, must still pass with the same cases, and the case count of each suite should not change. A check that runs the formatter and fails on any difference would keep this from drifting again. Whether such a check exists still needs a look.